The vertex shader parsing and validation source no longer matches the project's formatter output. A default label sits on its own line and a nested ternary is unaligned. The file should be brought back into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup. In ParseDeclaration, the default case of the token switch puts its return of D3DERR_INVALIDCALL on a separate line, while the formatter wants short case bodies on the label line. In CheckFunction, the chained ternary that picks the register limit for a matrix macro source (constant, temp or input registers, otherwise 0) is laid out by hand. The formatter aligns the question marks across the chain and puts the final 0 fallback on its own line. I am rewrapping both to match the formatter and leaving the logic exactly as it is.

The comparison of last against limit stays the same. So does the mapping of D3DSPR_CONST, D3DSPR_TEMP and D3DSPR_INPUT to their limits. The related test, benchmark and GL test sources are getting the same formatter pass on their token arrays and vertex tables. No new test is needed. The existing malformed-shader tests, such as matrixPastEnd and constPastEnd, should keep passing unchanged.